Drawing a screen's texts from the rendered-text store still costs more than it should. Each text on every pass builds a lookup key from the font, colour and text and hashes it, even though a screen draws the same texts in the same order each pass, and checking whether a font is kept also goes through a hash set. I want the common case, a text drawn in the same place in the sequence as last pass, to be found more cheaply. The pixels must stay exactly the same. A text that merely resembles last pass's must never be taken for it.

Right now `renderedText` asks `keptFonts`, an unordered set, whether the font is kept. If it is, `keyOf` writes the font pointer, the colour and the text into one reused string, and `keptByKey` hashes it. A hit is spliced to the front of `keptTexts`; a miss is rendered, pushed to the front, and the oldest entries are let go until the count and byte limits hold again. `keyOf` already avoids allocating, but the copy and the hash are still paid for every text on every pass, which is wasted work when the board repeats itself.

The pattern I want to use is order. A screen draws its texts in the same sequence each pass, so the text that follows the one just drawn is most likely the one that followed it last time. I will give each `KeptText` a link to the entry drawn right after it (`next`, guarded by `hasNext`) and keep a global `lastDrawn`. Before building any key, I check whether `lastDrawn->next` is this exact text and use it directly if so. Only when that guess fails do I fall back to the key and the map. Afterwards I record the link from the previous text and move `lastDrawn` forward. `std::list::splice` within one list keeps iterators valid, so moving entries to the front does not break any links.

The guess must never give a wrong surface. To check it without building a key, I store the colour in `KeptText` and compare the font pointer, the r, g and b values, and the text itself. The text sits at the end of the stored key after a header of the pointer size plus three bytes, so an `strcmp` from that offset compares it exactly and catches both a different ending and a different length. I also thought about speeding up the hash instead, but any hash still has to read the whole key. For fonts, only a few are ever kept, so a linear `std::find` over a vector is cheaper than hashing a pointer. `keepRenderedTexts` must avoid pushing the same font twice, and `dropRenderedTexts` must remove it with erase and remove. `textWidth` switches to the same helper.

The risky part is letting entries go. Any `next` link or `lastDrawn` that points at a released entry would dangle. So `letGo` clears `hasNext` on every entry that points at it, and clears `hasLastDrawn` if it was the last text drawn. That scan is linear in the number of kept texts, up to `kMaxKeptTexts`. It only runs on eviction or when a font is dropped, never on the hit path, so I accept the cost. The exit cleanup must also reset `hasLastDrawn`. Texts in fonts that are not kept bypass all of this and leave `lastDrawn` unchanged.

There are other edge cases. A first draw with nothing before it simply records itself as the last drawn. When a new text is rendered, evictions may hit the old tail but not the new front, and the link from the previous text is set only after that. If the font library fails to render, nothing is recorded.

A test should run a three-text pass twice so the links form, then run a pass whose middle text differs from the linked one in each way a text can: the ending, a shorter text, a longer text, the colour, and the font. It then repeats the usual pass, comparing pixels against fresh renderings each time. It should also drop a font whose text is still another entry's `next`, then draw again, to check that no link dangles.